The model class currently knows how to read and write the 3DO text format itself. It offers LoadFromFile, SaveToFile and Parse3DO as its own members, so the in-memory model is tied to one file format. The 3DO reading and writing should live with the other file formats, next to FileIO, Gob and Mat, and be called from there. Callers, the tests included, should keep getting the same results: the same trees, errors, messages and round trips. The model should no longer carry format code.

Today the tests load 3DO text by calling the model's own methods. The hierarchy tests call m.LoadFromFile on a temporary file built from HierarchyText, or on the fighter sample, and then check the tree, the placing and any error in Services.Errors. Other tests do the same, and a few also call Parse3DO on the model or SaveToFile. The format logic is therefore reached through TModel. That sits badly beside the formats folder, where Gob, Mat, NameRules and ObjImportOptions already stand apart from the document.

I'm moving the 3DO reader and writer into a formats/ThreeDo.h unit as free functions that take the model as their first argument: Load3DOFile(model, path), Parse3DO(model, text) and Save3DOFile(model, path). I could leave thin forwarding members on TModel. That would keep the model depending on the format, though, which defeats the purpose. So every caller switches over to the free functions.

In this hierarchy test file, the switch covers the hostile-hierarchy loop, the fighter sample walk and the eighty-thousand-deep chain. Each file gains the new include. The return value has to stay a bool, because ASSERT_TRUE wraps it in several places. Errors still have to reach the core's Services, because the hostile cases count them and match their text. The deep chain still has to load without errors or output. Probably the loader reaches Services through the model as it does now, but that needs a look. No new test is needed. The existing expectations, tree shapes, error counts and edit round trips pin down that behaviour did not move.